The declarations window's print, draft-listing and telematic-send commands live outside the window and pull printing and submission code into the declarations layer, while the declarant screens reach into the declarations window directly. Those layers should be able to build without depending on each other, with every command behaving as it does now.

Today the three command methods of frmDeclaraciones_794 are defined in a separate file that includes the window, the declaration list, the printing dialogs and the telematic exchange. The declarant screens also include frmDeclaraciones_794.h just to call MostrarDeclaraciones, and the declarant list sets Modo on the declarant and the declaration list itself before showing the window. I want the window to keep only what belongs to it: taking the selected row, returning early if there is none, and setting CodDecla on the declaration list for print and draft. EnvioTelematico does not set it today, and that stays as it is. The actual work goes through a hook that the program layer wires at startup.

Imprimir and the send both need the window itself. Printing unloads it through Descargar before opening the dialog, and the file selector uses it as its parent. The draft only needs the row. The declarant screens switch to the same kind of hooks. I still need to check that they are wired before any window can be opened. A test should confirm that with no selected row nothing is called, and that with a row the matching hook gets that row and the current CodDecla.